Each call to measureSeries builds a fresh working list for crossing spacings, and the crossings list is never explicitly sized for n. Measuring should reuse storage that lives with the series measures and is sized for the series length, so repeated measuring does not set up new working space every time.

Right now measureSeries clears measures.crossings and fills it through collectCrossings. It then declares a local WorkingList spacings and, if that does not overflow, passes it to crossingWavelength. So every call constructs a spacings list, whatever that costs, and nothing sizes either list for n before use. I want the spacings buffer to live in SeriesMeasures next to crossings. That way the caller's measures object owns it and it carries over between calls. I also want both lists sized with sizeFor(n) at the start, before the clear.

I am calling sizeFor before clear because I am assuming sizeFor sets capacity and clear only resets the contents. That assumption needs checking against WorkingList. The overflow path still sets wavelength to 0.0 and leaves spacings untouched. A test should measure series of different n with one SeriesMeasures. It should check that the wavelength and overflow flag match what a fresh SeriesMeasures gives, including a larger n after a smaller one.